The helper that gives each constant-pool tag's fixed body size does not follow the project's formatting convention. Its switch and trailing return are indented four spaces instead of two, and the closing namespace comment has one space before it instead of two. It should be brought in line so formatter checks and diffs stay clean.

fixedBodySize in mg::classfile::detail returns the fixed body size for each Tag. Utf8 and any tag the reader does not know give 0. Its body indentation disagrees with the rest of the code style: the switch statement and the final return 0 sit at four spaces where the convention is two. The closing brace of the namespace also has only a single space before its trailing comment. That looks like the usual clang-format style of two spaces before a trailing comment, though that is probably the case rather than certain.

This is a whitespace-only reformat. I'm leaving the case labels and their returns where they already sit, and I'm not touching the fallthrough grouping of tags or their sizes, so behavior stays identical. No test needs to change. Running the formatter check over this file, and probably over sibling headers with the same drift, is the only verification.